Every Form1 test suite repeats the same steps to open the window: build the form with a scripted prompter, show it, and wait for it. Some wait until it is active, others only until it is exposed. Each suite also has its own small helpers for reading the list and the stored settings. The setup should live in one shared place, so the suites stay consistent and are easier to maintain.

In the layout test, initTestCase deletes the settings file and then builds Form1 from &prompter_, shows it, and calls QTest::qWaitForWindowActive. The options suite does the same in init. The pointer and list-editing suites pass folder_.startup() as well and wait only for exposure. The test files also keep local copies of helpers: an entries() reader for list rows, and a stored() function with an "<absent>" default. These belong in one shared test-support header. My plan is a single OpenWindow call that takes the form pointer, the prompter, a startup argument (empty where none is used) and a flag saying whether to wait for activation.

This file only needs to switch over. It now includes the support header instead of scriptedprompter.h, and it passes an empty startup with activation requested, because the layout checks cover focus and tab order and need the window active, just as they do now. The settings file is still removed before the window opens, and cleanupTestCase stays unchanged. The layout assertions should pass unchanged. The OpenWindow helper must report failure to QVERIFY and keep the two kinds of wait apart.